Under a stream of short connections, the server maps and unmaps a full default-size thread stack for nearly every connection. The C library caches only a few such stacks, and each unmapping interrupts every processor running a server thread. Connection threads should use stacks small enough that ended threads' stacks are reused. The test bounding address-space growth should follow that stack size.

The test that checks joined threads do not pile up takes its bound from whatever stack size a default pthread_attr_t reports. It builds an attribute, reads the size and destroys it, and for that it pulls in pthread.h itself. Once the server starts connection threads with an explicit, smaller stack, the default no longer describes what the threads use. Then the bound of 50 default stacks would be far too loose to catch unjoined threads. The server header is about to carry the size as kConnectionStackBytes, which the server passes to pthread_attr_setstacksize. So the test should derive stackKb from that constant and drop its own pthread include.

The assertion keeps its shape: growth over kConnections exchanges stays below 50 stacks. I want the comment to say why a small margin is still expected even with joining. A handful of threads are live at once, and the thread library keeps some ended stacks mapped for reuse. Pinning the bound to the real stack size keeps the test sensitive to leaked, unjoined threads.